The form description types are still called FormSpec and ControlSpec. Those names read like a parsed specification, not like the actual form and control descriptions that everything uses. Call sites such as the save-file reader and writer, the screen-reader naming, the picture checks and the tests all spell them out. The types should carry plainer names everywhere, so the code reads as what it works with. No behaviour should change.

In this file the save-game Reader holds a reference to the main window's form and builds its mainControls from it. The caption and the hiddenAtStart flag come from each described control. mainForm looks up kMainWindow through the FormLookup and throws a logic_error if it is missing. appendGame uses that form when it writes a game out. All of this names FormSpec and ControlSpec, and the rename only swaps those spellings for Form and FormControl. The logic stays exactly as it is: the reserve and push_back loop, the seenControls_ sizing and the null check with its message.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in use and drag the rename out. The rename also has to reach every other user in the same step: the form builders with their Controls alias and the item helper, the mainWindow and healthReport definitions, the picture rendering, the handles cache keyed by form pointer, labelBeside and spokenFor, and the tests. Any stray FormSpec elsewhere will fail to compile, which makes it easy to find. FormLookup probably returns a pointer to the renamed type and should be checked. No new test is needed. The existing save round-trip, accessibility and picture tests should simply build and pass unchanged.